The user program and the staff program each repeat the same start-up and error-handling frame around their main work. Copies like this drift apart over time. I want that frame in one shared place, with each program keeping exactly the behaviour it has today.

Both mains currently do the same steps. They call RunStartUp, then setuid(0), throwing ErrorCode::NoRoot if it fails. Next they do their own work. An ErrorCode is caught and passed to PrintErrorPage with a flag (false for users, true for staff), and std::bad_alloc goes to PrintNoRequestDataPage. Finally they flush stdout and clear gRequestData. The only differences are the work and the flag, so one shared function taking a plain function pointer and a bool covers both. Nothing needs to be captured, so a lambda or template would add nothing.

The staff side first loads the user cache, sorts the user list and loads the group cache. I am wrapping those calls with DispatchStaffRequest in a small function so they stay inside the try, and a failure there still produces a page. RunStartUp and its static helper OpenStandardDescriptors leave this file, probably to sit beside the shared frame. The header's RunStartUp declaration stays.

The staff main still calls ExitAfterPage afterwards, and the user main still returns 0. Tests should pin down these cases:
- a NoRoot failure gives the right page;
- an ErrorCode thrown from cache loading uses staff codes;
- bad_alloc gives the no-data page;
- stdout is flushed in every path;
- gRequestData is still cleared, which I mean to keep.